Drawing through WebGL sends far more data per frame than it needs to. Every vertex carries its position, three floats of colour, three floats of line or raster depth and a float flag saying which coordinate space it is in. The depth is copied onto all four corners of each line rectangle and onto every lit pixel of every glyph. The vertex buffer is also reallocated whenever the vertices change. Text-heavy and line-heavy scenes should cost much less to upload, and the picture, including depth testing of lines and glyphs, must stay exactly as it is now.

Today each DrawVertex holds a float position, a float colour, a float depth triple and a float space, so every vertex is ten floats. `drawWebGl` hands the whole array to `emscripten_glBufferData` with `GL_STREAM_DRAW` whenever it differs from the last frame. That throws away the buffer's storage every time. The depth triple only matters for window-space vertices, yet it is repeated four times per line segment and once per lit pixel of a glyph. For object-space vertices it is dead weight. The space flag takes a whole float to hold one of two values.

I want to split the data by how often it varies. Each segment or glyph gets one entry in a per-frame list of depth planes, four floats each. Its window vertices then point at that entry. The third position component is unused for window vertices, since they sit at x and y in window pixels, so it can carry the plane index as a float. Colour becomes four normalised bytes, and the alpha byte says which space the vertex is in: 0 for object, 255 for window. That brings the vertex down to three floats plus four bytes. The recorder builds vertices through `objectVertex` and `windowVertex`, which clamp and round the colour into eight bits.

The planes have to reach the shader somehow. I could put them in a uniform array, but that caps the count far below what a page of text produces. I could send them as another vertex attribute, but then they are per-vertex again. An RGBA32F texture with 1024 texels per row, read texel by texel, has no practical cap. Float textures are only complete without filtering, so I set both filters to `GL_NEAREST` and point the `depthPlanes` sampler at unit 0. The shader in shaders.h still has to change to fetch the plane and branch on alpha, so I need to rework it alongside this file.

Uploading has some edges. I fill whole rows in one sub-image call and the partial last row in a second. With no planes I allocate nothing and send nothing. Both the vertex buffer and the texture only ever grow, and later frames go in with sub-data calls, which stops the per-frame reallocation. The index buffer stays as it is for now. The plane index travels as a float, which is exact only up to 2^24. That is far beyond any realistic frame, but I should keep it in mind. The texture stays bound from `openWebGl`, and I should check that nothing else rebinds `GL_TEXTURE_2D`.

Comparison is where this change could quietly break. A line drawn at a new z keeps the same rectangle corners and the same plane index. Only its plane's values differ. So `sameFrame` must compare depth planes too, and `drawWebGl` must resend them when they change. Otherwise the cached frame would be shown with stale depth. `flushGlLayer` has to clear the planes along with the vertices. The shader-building helpers move out to their own program file, where `linkProgram` and `failWebGl` keep the same fail-and-abort behaviour. That keeps this file about buffers and state.

The recorder tests should pin down several things. Colours are stored in eight bits, with 0.5 becoming 128. Alpha is 0 for object vertices and 255 for window vertices. Each segment of a loop gets its own plane index in the position's z. A glyph's plane holds the raster depth. The sameness test should run for both quads and lines, and must fail to call two frames the same when only a line's depth moved.